A folder on an SD card in a built-in reader slot is not treated as removable media. The card shows up as a camera arrival in the USB notifications, but the removable-media check says its mount is not removable, so it gets the same handling as a folder on the system disk. The two answers disagree for the same device. The removable-media check should count as removable exactly what the notifications count as a volume, including an SD card whose disk the kernel marks not removable. A test should cover that case.

Today TRemovableMedia::IsRemovableSource resolves the mount source, takes its name, and finds the device's folder under FSysBlockFolder. If that folder holds a partition file, it steps up to the parent disk. It then reads the disk's removable file and compares the trimmed content to "1". That is the only rule it uses. An SD card in a reader slot has removable set to "0", so its mount fails the check. The notification side uses a broader rule in blockFolderIsRemovable, which IsRemovableBlockDevice calls after resolving a major:minor link. That rule probably also covers SD cards via device/type and disks on USB.

I would rather not copy the SD and USB rules into IsRemovableSource. Two copies would drift apart again. Instead I'll expose that same rule for a sysfs folder through a small IsRemovableBlockFolder function next to IsRemovableBlockDevice. It canonicalizes the path and calls blockFolderIsRemovable with the same second argument of 0. IsRemovableSource keeps its name resolution and empty-name check, then delegates. The partition-to-disk step and the missing-folder case are now handled by the shared rule, and I should make sure it returns false for a folder that does not exist. The header comment for TRemovableMedia needs rewording so it no longer says the removable flag is the only criterion.

The test builds a fake mmcblk0 in the sysfs tree. It has removable "0", device/type "SD", and a mmcblk0p1 partition linked at the top level. The test adds a mountinfo line mounting /dev/mmcblk0p1 on /media/user/CARD. It then expects a path beneath that mount to count as removable, while the existing checks still hold: the bind mount of sda2, tmpfs, and the missing-table case.